The streaming query calls, query_into and query_keys, give up as soon as one endpoint cannot be reached. If the first configured endpoint refuses connections, the call returns a transport error even though a later endpoint would have answered. Other client calls already pass over such endpoints. Streaming queries should do the same: skip an endpoint that could not be reached and try the next one. When every endpoint is unreachable, the caller should get the connect failure as the transport error, and the writer should never have been called. That way one dead node does not make queries fail.

Right now the streaming query walk only moves on when an endpoint answers "node_passive". Any transport failure ends it. The QueryErrors test TransportFailureEndsTheStreamingWalk locks this in. It opens a client on a refused port followed by the real server and expects SV_ERR_TRANSPORT from query_into. It also expects the server to have received no request at all. So the client never reaches the endpoint that would have served the query, and that is the behaviour I want to change.

The cause is probably in the streaming query attempt loop, which I still need to look at. My guess is that it turns any non-OK curl result straight into a transport error and returns. I will not fail over on every transport error, though. Once part of a body has gone to the caller's writer, retrying elsewhere would write rows twice. The rule I want is that a failure counts as "nothing was answered" only when no HTTP status was received. In that case, and only if another endpoint remains, the walk moves on. I am making the same change to the queue watch attempt, which checks that the transfer status is 0 and that index + 1 is less than endpoint_count. The query stream should follow that shape so that both behave the same. The queue subscribe stream is expected to fail over the same way too.

The edge case that matters is the last endpoint. When it also cannot be reached, the walk must still end with the curl failure reported as a transport error, with cause SV_TRANSPORT_CAUSE_CONNECT. Nothing should have reached the writer. A transfer that breaks after headers or a body have arrived should still end the call, not fail over. Passive handling and other server errors, such as "overloaded" getting no failover, stay as they are.

The old test goes away because it asserts exactly the behaviour I am removing. The file's opening comment should now mention endpoints that cannot be reached as part of the walk.

The new test should seed a state named "reachable" with n equal to 1. It then opens a refused endpoint first and the server second. It runs query_into with the filter on /n, expects SV_OK, and checks that the written bytes contain "reachable". It then runs query_keys the same way and expects SV_OK, so both streaming forms are covered. Finally it opens a second client with mTLS disabled and only refused endpoints, calling sv_engine_client_query_into directly. That call should return SV_ERR_TRANSPORT with transport_cause SV_TRANSPORT_CAUSE_CONNECT and zero writes. This pins down both failing over and the answer given once no endpoint is left.